The stress tests that feed huge hostile inputs to the parser always run at full size: a million nesting levels, and 10-million-byte tags and texts. Under AddressSanitizer that is several times slower and drags out the test run. Sanitized builds should use smaller inputs, and the optimised build should keep checking the full sizes.

In this file, `Formen()` fixes M at 1'000'000 and builds most shapes from it: nested `<a>` tags, runs of comment openers, and UTF-16 variants. The two flat inputs, `grosser_tag` and `ohne_lt`, use a literal 10'000'000 'x' characters instead. Under ASan all of these are slow, and the other stress tests are being scaled down the same way. There is a shared `kSanitiert` flag in the support header, so I pick M from it: 100'000 when sanitized, otherwise 1'000'000.

I also tie the two 10-million literals to `10 * M`. That keeps them at 10'000'000 in the optimised build and shrinks them along with everything else under ASan, instead of leaving two hard-coded sizes behind. The file needs `kSanitiert` in scope. That probably comes through the support header it already uses for `Mal`, but I should confirm the include. The tests should still prove that 100'000 levels is deep enough to break any walk that recurses once per level. Full-size coverage stays in the unsanitized build.